Globoidal cam studies currently accept mechanisms in which the grooves cut for neighbouring rollers run into each other, so no rib of cam material is left between them. This happens, for example, with a short indexing angle on a crowded turret, or with an oscillator whose rollers sit at the cam's axis. Such a cam cannot be made.

The study should refuse these designs. The refusal should give the rib thickness, the height at which it is found and the angle between rollers. Designs that leave a real rib should still compute as they do today.

The study already measures the thinnest rib between neighbouring grooves, at the pitch height and at the root. These are the extremes carried as EpaisseurPrimitive and EpaisseurPied. As far as I can tell, nothing acts on them: a negative or zero rib still ends in an accepted result. The rib is the turret's pitch between rollers, seen square to the groove, less one roller's diameter. A steep groove from a short indexing angle shrinks that pitch, and so does an oscillator whose rollers run at the cam's axis. In both cases the grooves meet without any complaint.

I want the refusal inside the study itself, next to the existing root-collision check, rather than in the windows. That way the calculate button, the keep-a-housing path and the keep-a-roller path all refuse through the same words. The message is a new text with three fields: the rib, its height (middle or root, which I take from texts 580 and 581) and the angle between rollers. The window tests compare against the part of that text before the colon, so the wording can change without breaking them.

The bulk of the work is test data that happened to rely on meeting grooves. Several window cases index over an angle too short for their roller count. The KR 47 case with 8 stops and 8 rollers moves from 120 to 180. The GLB 180 R103 case with 6 stops and 6 rollers moves from 120 to 240, and its comment has to say 240° too. The MS cases with 8 stops and 8 rollers move from 90 to 180. The root-overlap test on R103 also types 240 into Text7, so that its six rollers keep a rib and only the overlap is judged. The law-file test elsewhere moves its second profile from 90 to 100, and its file name and expected field follow. Each value needs checking against the new rule. I am choosing them to leave a rib, not to change what each test is about.

The oscillator needs more thought. In the test where a turret is too large and then retyped, the retyped oscillator turret now fits. Its rollers then sit a hundredth inside the centre distance, at the cam's axis, where neighbours' grooves meet. That second case must now produce exactly one message, and the message must be the rib refusal, not the turret message T(535). The indexer case still computes cleanly. The kept-housing test elsewhere has the same split: an accepted oscillator housing is sound, but it is refused for the rib, and the message must not be the geometry one. The comment on the turret test should then say the turret is taken rather than that the study computes.

For the pure study I want a test that pins the threshold on both sides of zero. Widening the roller by d takes d off every rib and changes nothing else the rib depends on. So I measure the thinnest rib t at diameter D, then try D + t − 0.01 and D + t + 0.01. The first should compute, showing the rib beyond its limit. The second should be refused with the rib, the right height and the angle. I run this on three setups:
- an indexer that is thinnest at the middle (12 stops and 12 rollers, 30° apart);
- an R103 indexer that is thinnest at the root (6 rollers, 60° apart);
- a GLO 160 oscillator with 3 rollers 40° apart.

Between them these cover both heights and both mechanisms.

One edge case is a rib that is thin but still positive. It must stay accepted and only be reported, because the rule is about grooves meeting, not about a preferred minimum thickness.